Receipt sending on a practice with several workstations is fragile. A claim is stamped and judged by each workstation's own clock, so one whose clock runs ahead can take over a receipt another is still sending. Marking a receipt in flight or sent does not check who holds it, so a workstation that lost its claim can still change it. When a receipt is held elsewhere, the user gets no word on who holds it or until when. The search for a lost reply also starts from a MARK chosen only by receipt number. Each receipt should go out once, and users should see why one is waiting.

Right now `claim` takes a `now` from the caller and compares `APOSTOLH_APO` with `now - kClaimSeconds` computed on the workstation. Two workstations with clocks that disagree can each think the other's claim has lapsed. `markInFlight` and `markSent` update by receipt number alone, so a workstation whose claim was taken over can still move the receipt to in flight or to sent. I want both times in `claim` taken from the database's clock inside the statement, using `Schema::utcNow`. That way the caller has nothing to pass. Keeping the row lock from the UPDATE means two workstations on a server still cannot both succeed.

`markInFlight` and `markSent` get a workstation argument and return bool. They do nothing and return false when that workstation does not hold the claim. I will check the holder in the same UPDATE rather than read first and write after, so there is no gap between the check and the change. `markInFlight` also renews the claim so it outlasts the request. On the first attempt it should keep the highest MARK the practice knows. The search for a lost reply then starts from what was known before the receipt left. The old `markBefore`, the highest MARK below this receipt's number, misses receipts sent out of order. `searchFrom` replaces it.

For the user, `claimHolder` reads who holds a receipt and computes `until` as the stamp plus `kClaimSeconds`. The sender can then say when another workstation's claim runs out. `heldByOthers` lists waiting and in-flight receipts that other workstations hold, live or not. Edge cases: an empty or NULL `APOSTOLEAS` means no holder. Quotes in a workstation name must be doubled in the SQL.

Callers in the sender need updating: drop `m_clock()` from the call to `claim`, and act on a false return from the mark calls. Tests need a claim taken before the marks. They should prove that B cannot claim a live claim from A, that B takes over once the stamp is older than `kClaimSeconds` by the database's clock, and that a non-holder's mark returns false.